CMYK images in the felbro reader should decode by one plain rule: each of the three stored channels is scaled by black as c × k / 255, where a byte of 255 means no ink. The reader should state and apply this rule itself rather than rely on the shared colour helper, so CMYK output is predictable and easy to check.

In ReadRgb, the kRgb and kCmyk cases share a loop that loads channels 0 to 2 into each pixel's three bytes. For CMYK it then loads channel 3 and passes each pixel to CmykToRgb from felbro_color.h. The comment already says black "scales all three", but the arithmetic sits in the helper. I need to check whether its result matches that rule for every input. Writing the scaling inline makes the rule visible where the pixels are filled, and lets me drop the include. I still need to see whether anything else uses CmykToRgb or felbro_color.h, or whether they can go.

The arithmetic is rgb × in / 255. It is done in int after promotion, and the largest product, 255 × 255, is 65025, so dividing by 255 always gives a value that fits in a uint8_t and the cast loses nothing. The kRgb path does not change. A test should pin the boundaries. With k = 255 the three channel bytes come through unchanged, and with k = 0 they all become 0. A mid value should show the truncation, for example 128 with k = 128 gives 64.